Scraping the metrics endpoint runs a COUNT over the reservations table on every request and stalls when the database is slow or unreachable. Scrapes should answer immediately from in-memory state, while still reporting the reservations gauge. The gauge should be omitted until a count is known.

Today `Metrics::exposition` takes `reservationsHeld` as an argument. The caller gets it at scrape time from `RpcDispatcher::reservationsHeld()`, which runs `SELECT COUNT(*) FROM RESERVA`. When that fails it logs, tries `recover`, and passes a negative value so the gauge is left out. That ties every Prometheus scrape to a database round trip and a table count. A hung database then hangs the scrape. I'd rather count where we already touch the table: the housekeeping purge. After each purge it can store the count in an atomic inside `Metrics`. `exposition()` then only reads that atomic, with relaxed ordering like the other counters.

The atomic starts at -1. That keeps the existing `>= 0` check, so the gauge stays absent until the first successful count. The HELP text has to change, because the value is now as of the last purge, not live. The count runs after the commit. If the purge throws, the last known value stays in place rather than being cleared. The scrape-time helpers in `RpcDispatcher` (`reservationsHeld` and `databaseAnswers`) go away, and their callers probably need a look. A test should check that the gauge is absent before any count is set and that it shows the stored value afterwards.